The command-line splitter lives in the restart-check engine code, but other code now needs to split command lines the same way the system does. That includes the bench tool's new "boot" verb, which runs RunOnce entries as a restart would. The splitter should become a shared text helper so every caller uses one rule.

Right now SplitCommandLine is declared and defined alongside the RestartCheck code in the engine namespace. It walks the string, uses blanks and tabs outside quotes as separators, and toggles a quoted state on each double quote. It also counts a bare pair of quotes as a parameter, so "" yields an empty string. The bench tool's boot verb has to run each RunOnce entry the way the system would. That means splitting the entry's command line exactly as ParseCheckCommandLine expects to receive it. Copying the function would let the two drift apart, so I'm moving it as-is into the common Text helpers next to TrimBlanks. The behaviour stays the same.

The declaration and its comment go to the common text header and leave the engine header. The restart-check test switches to common::SplitCommandLine. Callers in the engine still need a look to confirm they include common/Text.h. The existing test is the one that matters: a path with blanks still gives exactly three parameters.